The tests hard-code "/tmp" as the place for their scratch folders, so they break or leave clutter wherever /tmp is unusable or a different temporary location is configured. Every test that needs a scratch folder should get it from one common helper that honours the system's temporary location.

In the ini-file fixture, SetUp builds a template "/tmp/qm_ini_XXXXXX" in a char array, passes it to mkdtemp and assigns the result straight to Dir. That hard-codes /tmp and never checks for a null return, so a failed mkdtemp would leave Dir built from a null pointer. The same pattern is copied into the registry, streams, string list, kernel, long-name, printer, whole-file and XML export tests. Only the XML test checks the result, with ASSERT_NE. I want a single MakeTempFolder(prefix) in a shared support header that returns a std::string. The helper then owns the choice of base folder and the error handling, instead of each file inlining its own variant.

Here I include "support/temp_folder.h" and set Dir = MakeTempFolder("qm_ini_"). Name is still derived as Dir + "/SETUP.INI", and the rm -rf in TearDown is unchanged. The helper should probably read TMPDIR with a fallback and fail the test loudly if the folder cannot be made. Literal "/tmp" paths used only as sample strings, such as the kernel's IncludeTrailingPathDelimiter checks and the dialog cases, should become neutral paths like "/data" so that no test refers to /tmp at all. A grep for "/tmp" across the tests should come back empty afterwards.